Format's float output doesn't match what Pascal programs expect. With no precision given, %e and %g show only 15 significant digits, so values that need more lose digits. A negative value that rounds to zero under %f/%n/%m shows as "-0.00". %m gives no currency sign. Programs that port existing code and compare their printed output need these to match. Wanted: 17 significant digits by default for %e and %g, no sign on zero results, and a trailing default currency sign for %m.

In formatStr the 'e' branch calls expText with 14 decimals when no precision is given. That is 15 significant digits, shown as 1.00000000000000E+003. The 'g' branch passes 15 to generalFloat. 15 digits cannot round-trip every double, and the expected output uses 17. So I'll use 16 decimals for 'e' and 17 for 'g' when prec < 0. An explicit precision still wins: 'e' keeps prec - 1, clamped at 0. The three-digit exponent padding and the INF/NAN passthrough stay the same.

For the fixed family, tieAwayFromZero followed by fixedText can produce "-0.00" from something like -0.001. I'll strip the leading '-' when the rest of the piece holds only '0' and '.'. This happens before the n/m thousands grouping, so the neg flag there sees the cleaned string. For 'm', the default currency sign is '$' and it goes after the amount. That matches the convention the expected output follows rather than a prefix.

Tests should cover:
- Format('%e', [1000.0]) gives 17 significant digits.
- %g with no precision prints a value needing 17 digits exactly.
- %.2f of -0.001 gives "0.00".
- %m gives a grouped amount with a trailing '$'.
- A negative %m amount keeps its sign.